The number-entry dialog's caption gets cut off under window managers such as Openbox. They centre the bold title between the icon and the frame's buttons, so "Výpočet DPH shora" ends in an ellipsis. The dialog should be wide enough that the whole caption shows there. The test should demand that width.

The parametrised test TitulekCislaTest currently computes the needed width as the bold QMdiSubWindowTitleBar font's advance of the caption plus 90 px. It compares that against the dialog's outer width, which is d.width() plus 6 for a classic frame's borders. That 90 px assumes the caption is drawn from the left edge and only the buttons take room on the right. Openbox-style managers centre the title instead, so the room reserved for the icon on one side and for the buttons on the other effectively counts on both sides. So a dialog can pass the test yet still show an ellipsis for "Výpočet DPH shora".

I'm raising the allowance to 140 px so the test pins the centred layout. I'm also rewriting the comment so a later reader knows why the margin is that large. The dialog's own width calculation in the code under test probably uses a similar margin and needs the same increase, or this test will fail. That code still needs a look. The comment's other promise stays as it is: a wider dialog keeps the label's margins and the box and buttons around the middle.